The enumerator list of TSettingKey is packed several names to a line, unlike the formatting used elsewhere in the project. Put one key per line so it matches that style. Then adding, removing or reordering a settings key touches one line and reads cleanly in review.

TSettingKey lists every key of the two settings files, MainFormWindowState through KeepSpace, crammed three lines deep. The project is being brought onto a single formatter style in one sweep. The tests' key tables kKeysInOrder and kKeys and the LoadSettings function move to attached braces, one-line early returns, two spaces before namespace comments and one element per line in long lists. This enum should follow so it doesn't stand out.

I keep the enumerators in exactly the same order with the same names. Values are implicit, so any reordering would shift the numbers, and code that indexes by them, probably including SettingKeyName, would quietly misbehave. Only the layout is meant to change. No behaviour changes and no test needs adjusting. The existing settings tests that compare key order and values should pass untouched, which is the check I rely on.